The update check trusts the maker's server too much. A server that trickles bytes slowly can keep the check waiting far past the ten-second time-out, and one that sends an endless or enormous body is read into memory in full. Whatever the server returns can end up in an error message raw, terminal escape codes included. A plain UTF-8 file such as "1.0.1" followed by a line feed is also refused as bad UTF-16 because its length is even. The check should finish within its time-out, reject oversized answers as an update-check error, quote bad answers harmlessly, and read ordinary UTF-8 version files.

Today `fetch` does one HTTP GET and reads the whole body at once. Its time-out only covers the wait for the server after the request has gone out. Once bytes start arriving, nothing bounds how long they take or how many there are. `versionText` first tries strict UTF-16 on any body and falls back to UTF-8 only when that fails. A byte-order mark picks the byte order, and without one it assumes little-endian. Any even-length UTF-8 body with no lone surrogates therefore decodes as UTF-16 nonsense. That is why "1.0.1\n" currently gives an error and not a newer version.

I want the fetch to be bounded in both time and size. The time-out will cover the whole exchange, from the request to the last byte. A body larger than a version file can hold will stop the read and throw a new `BodyTooLargeError`. It derives from `FetchError`, so callers already report it as "Error checking for updates" and need no new branch. The network plumbing probably moves into its own `UpdateFetch` unit, which is why this header will include it and why the implementation can drop its QNetworkAccessManager, QNetworkReply and QTimer includes. I still need to check that `MAX_BODY_BYTES` is declared there, since the tests use it through `update_check`. I'll reword the comments on `FetchError`, `fetchTimeout` and `fetch` to match.

For decoding, a byte-order mark still chooses UTF-16 in its order, falling back to UTF-8 when the rest is no valid UTF-16. Without a mark, the body is read as UTF-16LE only when it looks like it: non-empty, even length, and every second byte zero. Plain UTF-8 text has no zero bytes, so ordinary files will no longer be taken for UTF-16. `decodeUtf16` will take the start offset and the byte order from the caller, and the mark sniffing will move into a small `decode` helper.

Error messages that quote the server's answer need escaping. I'll add two `printable` overloads, one for text and one for raw bytes, both capped at `QUOTE_CHARACTERS` by default. The text one escapes control and format characters, unassigned code points, surrogates, backslashes and double quotes. That covers ESC, CSI and the bidirectional overrides. A cut is marked with "…", and a negative limit means no cap. The byte one keeps printable ASCII as it is and writes every other byte as \xNN. Edge cases to watch are characters above the Latin range, which need the \u{…} form, and bodies that are not text at all, which go through the byte overload.

The tests should pin down the following. A server trickling one byte every 50 ms ends in TimeoutError. An endless chunked body and a 100 MB body each end in BodyTooLargeError. A padded version one byte over the limit is rejected, while one right at the limit still reads as 1.0.1. A body full of escape sequences comes out as "not a version". UTF-16LE without a mark, both marked UTF-16 forms and UTF-8 with a mark all read correctly. The existing even-length UTF-8 row should now expect a newer version. On the console side, a refused connection from the menu should probably become an ordinary "Error checking for updates" and no longer an unhandled error. A server that never answers at start should hold up neither the window nor the device search, but how the start-up check runs still needs a look.